The shared child-process test helper reports only whether the child ended well or hung. A test that needs the child's actual exit code, or the signal that killed it, cannot use it and keeps its own copy of fork-and-wait code. The helper should report both, so that the copy can go.

Right now runInChild folds everything into endedWell. That flag is set when waitpid returns the child, the child did not hang, WIFEXITED holds and WEXITSTATUS is zero. A caller can't tell exit code 3 from death by SIGSEGV. The hex loader test has its own runInChild and ChildEnd for exactly this reason: it returns an enum outcome as the exit code and wants strsignal in its failure message. I'll add exitCode, defaulting to -1, and signal, defaulting to 0, to ChildOutcome. After waitpid, I return early if the wait failed or the child hung, so both fields keep their defaults. Otherwise exitCode comes from WEXITSTATUS when WIFEXITED holds and signal from WTERMSIG when WIFSIGNALED holds. endedWell becomes exitCode == 0, which matches the old condition.

The hex loader test then drops its copy and its sys/wait.h include. It calls the shared helper with a body that takes the pipe end, which it ignores, and a QDeadlineTimer. It asserts not hung, then signal zero, then exitCode equal to Done. A test should pin down that a crashing child reports its signal with exitCode -1, and that a nonzero exit reports the code with endedWell false.